The artwork code keeps its own picture size of 40 and its own background grey of 128. The board defines the same two values separately. If either side changes, board and pictures drift apart, and the board's colour-keyed drawing stops matching. Artwork should take both values from the board.

At present the artwork header defines CellPictureSize as 40 and BackgroundGrayLevel as 128. The comment above the grey says the board skips exactly this grey when drawing pictures, and that this grey is also the board's own colour. That means the value is owned by the board and only copied here. I plan to include morlune/BoardGeometry.h and morlune/CoreTypes.h, which probably supply CellImageSize and the packed BackgroundGray. I will drop CellPictureSize and use CellImageSize in CellPicture, GrayField and the icon test.

I could keep a second literal and check it with an assert. Instead I will derive BackgroundGrayLevel from the low byte of BackgroundGray, so it has a single source. A narrowing can still hide a mistake: if BackgroundGray were ever a non-grey colour, one channel would silently become the key. So I add a static_assert that BackgroundGray equals the level times 0x010101. The existing tests compare the cat picture against the background grey. They should keep passing at the board's size, which pins down that the icon and the cell picture agree.